When an ADTS stream holds several false starts in a row, each a plausible header claiming a frame too long to fit, with junk after it, the scanner should report the whole stretch up to the next real frame as one damaged region. It should not report one region per failed attempt, since users would see inflated damage counts and duplicate time entries.

The existing scanner tests cover single damage regions and damage across the read window's end. None covers repeated sync failures with no good frame between them. Each false start is a valid-looking header that claims 3000 bytes, followed by five junk bytes. The scanner probably starts a new region after every failed candidate, so the count would rise with each one. A damaged region should end only when a real frame is accepted, so consecutive failures must extend the open region. They should not open a new one. I still need to check how the scanner tracks the open region across retries.

The test should pin down three things. First, six false starts between 4 good frames and 40 more give an anomaly count of 1. Second, all 44 good frames survive. The fourth frame is followed by a header that forms a sync pair, so it must not be discarded. Third, the single entry reads 00:00:00.09, for slot 4 at about 0.0853 s. The 40 trailing frames must total more than 3000 bytes. Otherwise a false start could be read as a last frame cut short.